The Decode button on the main window does nothing today. Clicking it should let me check a received string, and when I accept the result, the main window should take over that string's addresses, command and parameter values. The calculator should then reproduce the same frame, so I can inspect or modify it.

Right now btnDecodeClick has an empty body. The header only declares the command catalog and table windows, and no decode window exists. I plan to follow the table window's pattern: the main window holds a decode window pointer that starts as null, creates the window the first time it is opened and then reuses it. The window runs modally, and on an OK result a new private method, UseDecoded, applies the decoded result. I forward-declare both the window class and the result struct in the header, so it does not need to include the new header. The .cpp includes it instead.

UseDecoded does nothing when no command was recognised. It sets the host and slave fields only when the string carried those bytes, and it blocks their signals while doing so. It selects the command through cbCommand's data, so the panel is rebuilt only when the command actually changes. It then fills only the editors that have a matching value. A missing byte becomes 0. In a combo box, a value that matches none of the options is added as an extra item, so the frame still matches. The last step is UpdateCalc. A test should decode a known string and check that the recalculated frame equals it, including a case with an out-of-list combo value and a case with a short string.